When one first-call child is run again by hand under callgrind, only one side of a row gives a count of its timed call. The raw side's first call gets no instruction count of its own, so the two sides' instructions cannot be set next to each other. The raw side should be countable in the same way, limited to just its first call.

In runFirstCall, the raw side's branch sets everything up first: the store, the statements, any BarePickList, and the files read through RawFiles. It then takes t0, opens the PerfWindow, prepares and runs the query, closes the window and takes t1. Nothing tells callgrind where that call starts or ends. A hand run under NUVAREL_BENCH_FAULTS therefore gets either the whole process or nothing useful, while the other side is probably already bracketed. I will read once whether NUVAREL_BENCH_FAULTS is set. If it is, I start instrumentation just before perf.open and dump stats with CALLGRIND_DUMP_STATS_AT("first call") just after perf.close. That way the counted region is the same as the perf window and leaves out setup and the PDF writing afterwards.

The macros do nothing outside valgrind, but checking the environment variable keeps ordinary runs untouched. The dump does fall between t0 and t1, but timings under callgrind mean nothing anyway. The dump label should probably match the one the other side uses, and that still needs checking. Callgrind also has to be started with instrumentation off for the start call to matter. I will update the header comment to say that either side can be counted. A check should confirm that a callgrind run of a raw child writes a "first call" dump holding only the prepare and run.